The X-driven editor tests have two problems. The XTest session header pulls all of Xlib into every test that includes it, so Xlib's global macros and type names get in the way of test and plugin code. Under the leak checker, fontconfig also reports a small leak each time it first reads its configuration files. That leak is not ours, but it makes every test that draws text look like it leaks. The tests should include the session header without Xlib, and leak-checked runs should report only real leaks, with no suppression that also hides other leaks.

Today the session header includes Xlib.h and uses ::Window in its signatures and in its windows_ member. Any test that includes it therefore gets Xlib's macros, such as True, False, None and Bool, along with Xlib's names, and these clash with code the tests also include. The header only needs two things from Xlib: an opaque Display pointer and a window ID. So I will forward-declare Display the way Xlib declares it, as typedef struct _XDisplay Display, and add XWindow as an alias for unsigned long, which is Xlib's Window type. The source file then includes Xlib.h itself and uses XWindow throughout, in the destructor loop, createWindow, pixel, moveTo (including the child out-parameter of XTranslateCoordinates) and click. Other tests that spelled ::Window or leaned on the header's Xlib include probably need a look as well.

The fontconfig leak comes from its one-time configuration load. That load happens on whatever call first needs fonts, which is often inside a test, so LeakSanitizer blames that test. I see two other fixes. One is a suppressions file, but it would hide every leak that passes through fontconfig, including ones we might cause ourselves. The other is calling FcFini at exit, but that does not reliably free everything, and it can break anything still holding fontconfig objects. I prefer to force the load early, at static initialisation in this file, between __lsan_disable and __lsan_enable. Allocations made while the checker is disabled are ignored, and everything afterwards is checked as usual.

Those two sanitizer entry points exist only in sanitized builds. I declare them as weak extern "C" symbols and check them for null before calling, so plain builds still link and simply call FcInit. I ignore FcInit's result: if the load fails, later users will try again, which is no worse than today. The initialiser depends on no other static object, so initialisation order should not matter. The fontconfig include goes in the source file only.

A test should pin down three things. A leak-checked run of an X test that renders text must come out clean. A deliberately leaked allocation in a test must still be reported, which shows the checker is only blind during FcInit. A test file that includes the session header without Xlib must still compile and use XWindow with createWindow, pixel and click.